The printable channel list builds its rows by copying the whole module state and running it through the channel-row loader. That loader also moves FreqStep as a side effect, which is why the code has to copy the state first. The rest of the channel code is moving to a plain list of channels read from the codeplug image. The print page should do the same: show the same channels and settings in the chosen language, with no detour through the row loader.

Today ChannelListHtml copies the caller's Module1 into a local, calls MakeChannelRows on it, and then calls LoadChannelRows. A comment says the copy exists because LoadChannelRows moves FreqStep. Everything after that reads from the copy: the language, the title, and the image passed to SettingsListing. The CSV export and import paths now go through Channel values. ExportChannelsCsv calls ImageChannels(image), and ChannelsToCsv fills the rows with RenderChannels. So the print page can drop the state-mutating loader and take the same route. It builds rows with MakeChannelRows(state) and fills them with RenderChannels(ImageChannels(state.Image), lang, rows), passing the user's language rather than 0, because this page is meant to be read, not re-imported. The include changes from channels/ChannelRows.h to channels/Channel.h, and I expect the row helpers come through it.

One copy still has to stay. TitleText is not const and trims the file name, so I copy the state just for the title. Language and SettingsListing can read straight from the const state. A test should check two things. First, the printed rows match what the old loader produced for the same image, in a non-English language and with unprogrammed slots. Second, the caller's state, including FreqStep and the file name, is unchanged after the call.